When a seed or chaos file holds a token that is not a number, the run fails with no message saying why. The user has to guess what is wrong. The failure should name the file and the first bad token, so the user can fix the file.

Today `loadNumberFile` reads every token and sets `ok` to false when `toU32` rejects one. The only error message it prints is the "Wrong ... file" text for a file it cannot read or one that holds a zero byte. So a bad token ends in a bare error count. I will pass the kind ("seed" or "chaos") in place of a ready-made format string. That lets one format cover both the unreadable-file case and a new message, "Wrong %s file '%s': '%s' is no number". I log it only while `ok` is still true, so only the first bad token is named. Later bad tokens would just repeat the message.

Reading still goes on after a bad token. The seed keeps the last good value, and each token is still added to the list. In verbose mode the error line falls between the Seed lines. The existing test in this file should pin the exact message text and its place in that sequence, and it should check that the list still holds "42" and "x".